The drawing window has no way to get back to drawings worked on before. Each run, the user has to browse for the same files again. There is also no Help menu, so nothing points to the user guide or says what the program is and under what licence the DWG converter comes.

The File menu should list the drawings most recently opened or saved, newest first, and the list should be kept between runs in the user's config folder. Picking an entry opens it. If that file has since been deleted, the user should be told, and the entry should drop off the list. A Help menu should open the user guide or say where it was looked for, and it should show an About box.

Today the window remembers files only for change tracking. OpenDrawing and OpenDwg call Remember or set stamp_, and SaveDrawingAs records the new path, but nothing outlives the process. The menus built in BuildMenus cover file, edit and view actions and stop there. I want a per-user list stored at $XDG_CONFIG_HOME/velorin/recent.txt, one path per line. If XDG_CONFIG_HOME is unset or not absolute, it falls back to HOME/.config. I'm using a plain text file rather than QSettings because the location and format stay obvious, and tests can point XDG_CONFIG_HOME at a scratch folder and read the bytes back.

AddRecent moves a path to the front, removes any duplicate, cuts the list at kRecentFiles (eight) and writes it out. It gets called from the three places a drawing gets a known path: after a successful OpenDrawing, after OpenDwg, and after SaveDrawingAs. The submenu is refilled on aboutToShow so it always reflects the file, and it joins document_actions_ so it is switched off while a command is picking. OpenRecent checks that the file exists first. If it doesn't, the user gets a message box naming the file and saying it no longer exists, and the entry is dropped. Help gets its own menu. OpenUserGuide tries candidates beside the installed program and then in the source tree, and if none exists it reports where it looked. I route the actual viewer launch through an open_url std::function so tests can capture the URL instead of spawning a viewer. The About text states the DWG converter's licence.

Other code has to change along with this. Every test main and the screenshot tool should point XDG_CONFIG_HOME somewhere disposable, or they will write into the developer's own list. Tests should check four things. Saving ten files keeps the newest eight in order, both in the menu and in the file. A new window reads the list back, and opening an older entry moves it to the top. A deleted entry is reported and removed. The guide opens through open_url, or the user is told when it is missing.